The screenshot tool that captures every window for the documentation does not yet cover the new "Op afstand" window, the one that says where the station's web page is served. The docs need an up-to-date picture of that window with a plausible address in it.

The screenshot program builds the control panel, steps through the windows it opens, and saves a PNG of each into the output folder. The panel now has a Bestand > Op afstand action. Its trigger makes the window registry create a RemoteWindow parented to the panel, opened with open() and deleted on close. That window is not captured anywhere yet. Because the registry creates it on demand and keeps no member for it, I reach it by triggering mnu_op_afstand and then calling findChild<RemoteWindow*>() on the panel. I put that inside an if so a missing window skips the capture rather than crashing.

The address field would otherwise show whatever the settings hold. So I fill it with 127.0.0.1:8080 to get a stable image, let the event loop settle for 100 ms, save op-afstand.png, and reject the dialog so it gets out of the way of later shots. The check worth having is that the file appears and the run still reports success.